Every build links libidn2 directly, just to convert non-ASCII hosts in link addresses to punycode. That makes the library a hard dependency even for users who never type an internationalised host. We want IDNA support loaded only when an address actually has a host outside ASCII. Converting ASCII hosts must keep working without the library. When a non-ASCII host cannot be converted, the user should be told why: either the host has no IDNA form, or the IDNA module (with libidn2) could not be loaded. Today the second case would be misreported as the first.

Right now HostToAscii returns an ASCII host unchanged. For any other host it calls idn2_to_ascii_8z with NFC input and non-transitional processing, frees the result through a unique_ptr, and returns nullopt on any failure. AddressAsUri passes that nullopt along, and ComposeLink reports it as FieldFailure::NoIdnaForm. Because libidn2 is called directly, the binary links it. I want to move the idn2 call behind the project's lazy module mechanism, so that ModuleApi<IdnaModuleApi> opens QUILLET_IDNA_MODULE only on the non-ASCII path. The ASCII shortcut stays first, so pure-ASCII addresses never touch the loader.

Once loading can fail, "no IDNA form" and "no library" become different conditions. Collapsing them would send users chasing a host-name problem that doesn't exist. So I'll add a UriFailure enum and an optional out-parameter to AddressAsUri and HostToAscii. It defaults to nullptr, so existing callers compile unchanged. HostToAscii sets it only when the conversion fails: NoIdnaLibrary if the module pointer is null, NoIdnaForm if the module ran but refused. I'd rather not throw or log inside the escaping layer, because the field layer already owns user-facing wording.

Downstream, FieldFailure needs a NoIdnaLibrary entry. ComposeLink has to map the URI failure onto it. DescribeFieldProblem needs an English message that names the module. The Chinese catalogue needs a matching string. The NFC and non-transitional flags must survive inside the module's hostToAscii. That needs a look there, since this file stops seeing them.

Tests should pin down four things. An ASCII host converts with no module present. A convertible non-ASCII host still yields punycode. An invalid host reports NoIdnaForm. A missing module reports NoIdnaLibrary with the module name in the message.